The random synthetic captures in the test suite only exercise the "natural" and "demo" patterns. The project now ships its own calibration pattern, written by `malha padrao`, and nothing checks that calibration works on random lenses, rotations, scales, noise, JPEG and vignetting with that pattern. The random class should cover it too, and its listed description should say so.

Right now `aleatorios()` loops over `TipoDePadrao::Natural` and `TipoDePadrao::Demo`. For each one it seeds an `mt19937` with 1000 plus the enum value and draws six cases with `casoAleatorio`. The pattern that `malha padrao` writes is a different texture, and the synthetic generator now names it through `TipoDePadrao::Proprio` ("malha-padrao"). So the pattern users are told to print is never stressed under random distortions. Adding `Proprio` to the same loop is the smallest way to get that. It reuses the existing case generator, and each pattern keeps its own seed because the seed derives from the enum value. The twelve natural and demo cases keep the seeds they had, provided the values of `Natural` and `Demo` themselves are unchanged, which needs a look.

The description of the "aleatória" class in `classesDeCapturas()` also has to change. Right now it says only natural and demo, so it should name the pattern from "malha padrao" as well. One thing still needs checking: that `padraoSintetico` handles `Proprio` and produces the pattern at the size the targets expect. The six new cases should then pass the same acceptance limits as the other random ones. That is the point of including them, and a test should pin it down.